When salvage finds table definitions that no catalog row names, it tries to name them from surviving MSysRelationships rows. Today a name is only given when exactly one orphan has every column the rows list for that name. That fails often. Many tables share a column like "CustomerID", and a table whose name is already known cannot help settle the name of the table it links to. Orphans that the relationships clearly identify still come out as "Recovered_<page>". Naming should use the relationship indexes stored in the table definitions, so that a known or newly named table can lead to the orphan it points at.

At present the naming function takes a list of orphan tables (page plus column names), a list of name evidence records (a table name, a set of columns, a source), and a set of names the catalog still has. The relationship sink turns each relationship row into at most two evidence records, one per side that has both a table and a column, each holding just the table, one column and the source. The naming loop merges the evidence by name and gives a name only where exactly one unnamed orphan has all the merged columns and that orphan fits no other name. Two things get lost. The pairing of a row's two sides is gone. So is the link that a definition carries: its relationship index points at the definition page of the table at the other end. With common key columns the column test is ambiguous, and the orphan stays "Recovered_<page>".

So I want richer inputs rather than a cleverer column match. Each table becomes a shape with its page, its columns, and its one-column relationship indexes as (column, other page) pairs. The known tables come in as a map from name to shape, and the relationships come in as whole rows. A settled table, whether known or just named, can then follow its link on the related column straight to an orphan's page. I confirm it only if the orphan has the referenced column. The unique-column match stays as a fallback. Every name given settles a new table, so the loop repeats until nothing changes. The `used` set still drives the "Recovered_<page>" suffixing. Comparisons stay ASCII case-insensitive.

Edge cases include the following. Catalog names with no parseable definition should still reserve their names, probably as empty shapes. Indexes spanning several columns are ignored. An index whose real index is out of range is skipped. The caller must build shapes for orphans and known tables and keep whole rows. Tests should pin down a chain where a named table links to an orphan, which then names a further orphan. They should also check that a link to an orphan lacking the referenced column is refused, and that the column-only fallback is kept.